The large-group passes of group building (passes 3 and 4) can only run as part of rebuilding every group on the board. Some analysis code changes the connected groups of one colour and then needs that colour's large groups built again from them. Today it cannot ask for that alone. It would have to redo the whole group building or copy the merge logic. The large-group step for a single colour should be callable from other engine files, with the same result it gives inside full group building.

Right now `grandsgroupesdecouleur` sits in the file's anonymous namespace next to `groupesconnexesdecouleur` and `marquepairesdugroupe`. It is reachable only through `construitgroupes`. It clears a static `absorbes` map once per call. Its `grandit` lambda marks the start stone's chain with `metlachainelieen2coupatest1`. Its merge loop then sweeps the board, absorbing every stone of the current connected group and picking the next connected group that the marking reached and nothing has absorbed yet. The result goes through `numerotegroupes` into `grandsgroupes`. None of that needs to change. What is missing is only visibility.

The simplest fix is to take the function out of the anonymous namespace and declare it in the header beside `construitgroupes`. It can still call the anonymous-namespace helpers, since they stay in the same translation unit. The alternative the code suggests is to make `construitgroupes` take a colour or a flag so it skips the other passes. That would couple the new caller to the pass order and to the restore of the board and `infochaines` that `construitgroupes` promises. Exposing the one existing pass keeps full building and partial rebuilding on exactly the same code, so they cannot drift apart. I'll shorten the comment at the definition to "Passes 3 and 4." and put the contract in the header.

The contract needs care. The function reads `groupesconnexes` as it stands, so the caller must already have built the connected groups it wants merged. It writes `grandsgroupes` only where `numerotegroupes` reaches stones of the colour, and I'll say in the header that entries no group of the colour reaches keep their values. A caller that rebuilds therefore has to clear that colour's entries first, or stale numbers will survive.

`absorbes` is static and reset at entry. Back-to-back calls are fine, but a call made from inside `grandit` would clobber it. No such path exists, but the header should not imply reentrancy. Passing `false` to `numerotegroupes` is kept as it is, whatever that argument selects for the large groups.

Other work travels with this. The save-and-restore class moves into the shared connection helpers, and a position-loading helper is added beside it, so the group-strength code and the connection analysis use one copy. The group-link table gets a bounds-checked home. Whoever ends up calling this function still needs a look to confirm it clears the entries first. For a test, I would build groups with `construitgroupes` on a few positions and copy `grandsgroupes`. Then I would clear one colour's entries, call `grandsgroupesdecouleur` for that colour, and check the result matches the copy exactly. The other colour's entries should stay untouched.